Building the profit-and-loss carry-forward treats any period above 12 as a closed month and reports it as "already closed". Whether the fiscal year is closed should be decided the same way the rest of the app decides it, and the refusal message should say so.

Right now buildProfitTransfer first checks the user's rights. It then opens a read Transaction and computes a single "closed" flag: either period is greater than 12, or the 结账 table has a row for that 结账期间. Both cases produce the refusal "%1月已结账,不能结转损益". The period > 12 check is really a year-closed check hidden inside the month check. That gives a confusing message, and it copies year-state logic that the shell probably already keeps. I'll include shell/YearState.h and call refuseIfYearClosed(period) right after the rights check. If it returns an Outcome that is not ok, I pass it back unchanged as out.refusal, so its wording and rules apply here. The check also runs before the Transaction is opened.

The month check stays. It still counts 结账 rows for that period and keeps its existing message. A test should cover three cases. A year-closed period gets the year-state refusal, not the month one. A month with a 结账 row still gets the month message. An open period still builds the transfer. I'll also check whether other features still use the 12 threshold themselves.